When the settings file is damaged (cut short, garbage, or far too large), the app quietly reads defaults and then refuses every later save, so nothing the operator changes is kept. This goes on until someone finds and deletes the file by hand. The operator should be able to keep working. The damaged file should be kept under a dated name for inspection, saving should resume, and the operator should be told once where the old file went. A file the user may not read or write should still be left alone. The last device ID and the recently chosen firmware files should also be remembered between sessions.

Today `readStore` puts every failure into one state, `Broken`. That covers a path that is not a file, a file over `kMaxStoreBytes`, one that will not open, bad JSON, and a top-level value that is not an object. `writeValues` refuses to write over `Broken`, and it also refuses when the settings key holds something other than an object. Both refusals are reasonable for the case they guard, but together they mean one corrupt file disables saving for good. Nothing reports this, because the class never reports failures to the operator.

The root problem is that "damaged" and "not ours to touch" share one state. I will split them. `Unreadable` covers something that is not a regular file or that cannot be opened, and it stays hands-off. `Broken` covers a file that opens but does not parse as a store: over the size limit, invalid JSON, not an object, or a settings key that is not an object. With the key-shape check moved into `readStore`, `writeValues` can simply take the key's object.

For `Broken` I want to keep the user's bytes rather than overwrite them. Overwriting would be the obvious fix given how `writeValues` already merges, but it loses whatever was in the file. Instead I rename the file to `<path>.damaged-yyyyMMdd-HHmmss` and write a fresh store with an empty settings object, using `QSaveFile` as the normal path does. If that name is taken, I append "-2", "-3" and so on, stopping at 999. If the rename fails, the store stays as it was and nothing is reported as set aside. I only attempt this when `ownerMayWrite` allows it, so read-only stores remain untouched. The new location goes into `damagedStoreSetAside`, and the UI can then tell the operator once. That wiring probably lives elsewhere and still needs a look.

Healing now happens on load as well as on store, so loading can write. The mutex that was local to `writeValues` therefore has to become a file-level `storeAccess` that both `loadSettings` and the writers take around the read-heal step. Otherwise a device thread storing its link could race a load that is renaming the file. `readHealing` assumes the lock is already held. One edge case: if the fresh file fails to commit after the rename, the store simply reads as missing on the retry, and the damaged bytes are still safe under the new name.

On the new values: `DeviceID` is taken only if `asInt32` yields an integer in 0..9999, and it is written with the link settings only when set. `RecentFirmwareFiles` is read as an array of non-empty strings, with duplicates dropped and the list capped at `kRecentFirmwareFileCount`. `rememberFirmwareFile` moves a path to the front and trims the list. `loadSettings` must reset both values first so that a reload does not accumulate entries. Both are read outside the ordered link reading, so a bad value there only leaves that value empty. The header documentation needs to describe all of this.

Tests should cover the following. Each damage kind (truncated JSON, non-object root, non-object key, oversize) is renamed aside with its bytes intact, a fresh store appears, `damagedStoreSetAside` names the moved file, and a following store succeeds. A directory at the path and a read-only file are left unchanged, and stores to them return false. A name collision gets the "-2" suffix. For `DeviceID`, test out-of-range and wrong-type values and round-tripping. For recent files, test dedupe, the cap of 8, skipping of empty and non-string entries, and newest-first order after `rememberFirmwareFile`.